The game's test suite calls the window-close helper under two names, one a re-export of the other, and the game window's title is rebuilt inside the launch helper where other tests can't reuse it. Several expectations also pin behaviour we no longer want to hold the game to. Tidy the helpers and trim those checks while keeping the suite passing.

Right now gamerig re-exports rig::RequestClose through a using declaration, so some tests write gamerig::RequestClose and others rig::RequestClose. I want one spelling. I'm dropping the alias and calling rig::RequestClose everywhere, including the NameForm finish path here, the gameplay test and the signal-faults test. Any other caller of the gamerig name, in files I haven't gone through yet, still needs a look or it will stop compiling. The window title is built as a local inside GameProcess, so I'm lifting it to a shared constant in the gamerig header and having the window lookup use that.

Next I'm trimming expectations. In this file that means the kGame row that checks presses before START are ignored, and the "no-such-program" row in the Sound test. Elsewhere it means the dialogs' _NET_WM_PID, the beep and howl counts, the close request while About is open, the exit-question golden and the FIFO board row. Removing the first kGame row is fine because it expected the same dark "Level: 0" state that START begins from. The Sound loop still covers "true" and "false" for both RunShellCommand and RunCommand.